DbgPrint lines always go to standard output unless they are being captured. A program that keeps its standard output for its own diagnostics gets that output mixed with debug lines. There should be a way to send the debug lines to standard error instead.

Today DbgPrint formats a line and then, under the sink's mutex, either adds it to the captured string or writes it with fwrite to stdout and flushes. The destination is fixed, so a host program that wants a clean standard output has no choice. I want a per-sink flag, set through a small public function next to captureDebugOutput, that picks stderr over stdout when the line is not captured. The flag should be changed under the same mutex that DbgPrint holds, so a switch cannot race with a write in progress.

Capturing still takes precedence, and in that case the flag makes no difference. The default stays false, so current callers keep writing to stdout. The header comment for capturing should no longer say "instead of standard output", since the destination can now differ. A test should check that with the flag on, nothing reaches stdout and the line appears on stderr. It should also check that turning the flag back off restores stdout, and that capture still collects the line whatever the flag says.